The tool that finds where a recorded movie's sound track begins in what the device played only looks within the first second. On a busy machine the player can start later than that, so the track isn't found. It should be found however long the silence before it lasts.

Right now the search walks every start offset in `heard`, but it stops at 22050 samples, which is one second at 22050 Hz. At each offset it counts how many samples agree with `track`, and the best run wins. The device plays silence until the player has started. When the machine is loaded, that silence can last longer than a second, and then the real beginning is never tried. Only a short chance agreement inside the silence gets picked.

The fix is to drop the one-second bound and let `start` run across all of `heard`. I'll also reword the comment so it says the wait can be long. I'd rather do that than raise the cap to a larger figure, because any fixed figure can be exceeded again. The cost is quadratic in the worst case, which is probably acceptable for a test tool. Ties still go to the earliest start. A test should pin down that a track preceded by several seconds of silence is found at its true offset.